Pixel classification in the visual comparison always runs on a fixed number of workers of its own. It ignores the thread count the caller already chose for the encoder. Classification should use the same number of workers as the rest of the comparison, so that one setting limits them all.

In Classify I build the visual rules inline from options.Visual, the tolerance and the optional mask, and pass them straight into ClassifyPixels. SaveDifferences already receives the caller's threads value, but classification has no way to be told a worker count. Whatever parallelism it uses is decided elsewhere, so a caller who limits threads gets only part of the work limited.

I want the count to travel inside TVisualRules as a Threads field rather than as another argument to ClassifyPixels. The rules already carry everything classification needs, and the kernel timing tool can then simply copy the rules and set Threads to 1 to time a single worker. I define 0 as "one per core", so rules built anywhere else keep a sensible default. In Classify I bind the rules to a local, set Threads from threads, and pass the local on.

Classification with a given count should produce the same class map and counts as with one worker. That needs checking across band edges and on pictures only a row or two high. I also still need to look at how ClassifyPixels splits rows into bands and how it handles more workers than rows.